DIV and MOD on ordinary whole operands should give exactly the integer quotient and remainder, bit for bit. They currently always go through long-double division and rounding to 9 places. A signed-zero quotient should still keep truncation's sign.

Today DivOf returns 0 when |b| is under kNumTolerance. Otherwise it returns TruncateToWhole(RoundTo9Places(a / b)). ModOf returns a for a tiny b, and otherwise rounds a minus the truncated quotient times b. That float path is what keeps 0.3 / 0.1 at 3, but it is not exact integer arithmetic. Beyond 10^9 it even goes wrong: DIV(2147483646, 2147483647) rounds up to 1. So for whole operands with |A| < 2^31 and 1 <= |B| <= 10^9, I take a fast path. It reads both operands as exact integers, then uses the int32 / and %. A negative quotient that truncates to zero returns -0.0L, so the sign matches the old truncation. Everything else keeps the old path.

The piece that carries the weight is the read of a long double as a whole number strictly under a limit, filling an int64_t. It must be exact, not tolerance-based: 1e-20 and -3.0000000001 must be rejected. NaN and infinity must fail before any cast. The limit must be exclusive, so ±2147483648 under a limit of 2^31 fails. The test should also pin that -0.0 reads as 0, and that values up to 2^62-1 under a 2^62 limit come back unchanged.